When the audio stream exercise asks for a faster playback rate, it computes three times the stream's declared frequency plus one as an int. A file can declare any rate, so a large declared rate overflows that int and the exercise misbehaves. The faster rate should stay within range for any declared frequency.

In Use, after playing at the stream's own rate, I set a faster rate with int(info.frequency) * 3 + 1 before turning on kLoopFlag and pulling more mixing. The frequency comes from whatever the file declares. Once it goes above roughly a third of INT32_MAX, that multiplication overflows signed int. That is undefined behaviour, and in practice it yields a negative or wrapped rate that the mixer then receives. The exercise should keep working with hostile or unusual headers, so this has to hold for any value.

I widen to uint64_t before multiplying, which is enough for any 32-bit-or-smaller frequency times 3 plus 1, and clamp to INT32_MAX with std::min before converting to int for SetAttributes. That needs <algorithm>. I clamp rather than skip the call so that looping past the end at a high rate is still exercised. A test should feed a stream declaring a frequency near the maximum and check that the call gets INT32_MAX with no overflow. A normal rate should still get exactly three times plus one.